On a band's value axis in the trace graph, the tick labels can overlap one another. The nice-number steps sometimes give more ticks than were asked for. Labels at the band's ends are also clamped inward so they stay inside the band, and that pushes them onto their neighbours. In narrow bands the text becomes an unreadable pile. Band axis labels should never sit closer together than the labels on the main value axis. Where the requested count cannot be met legibly, fewer labels should be shown rather than overlapping ones.

Right now paintBandAxis works out a pitch from the larger of BandTickPixels and one and a half line heights. It divides the band's pixel height by that pitch to get a target count and asks GraphTicks::valueTicks for that many ticks. It then draws every tick it gets back. Each label's top is clamped between the band's top and base minus a line height. Nothing checks the spacing between the labels themselves. If valueTicks rounds to a step that gives more ticks than the target, or if clamping moves the first and last labels inward, two labels can land on top of each other.

My plan is to pull the clamped text-top calculation out into a small lambda, textTop, and use it both for drawing and for measuring. The spacing then reflects where the text really goes, not the raw tick position. I'll name the 1.5 line-height factor as a constant, since both the pitch and the minimum gap use it. A filter walks the ticks in order and keeps a tick only if its text top is at least that far from the last tick it kept. Measuring by the previous kept tick, rather than the previous tick in the list, means that after a tick is skipped, the next one is compared against what is actually drawn. The subtraction assumes earlier ticks are drawn lower on the screen, meaning valueTicks returns values in ascending order and y grows downward. I should check that this is how valueTicks orders its output.

Dropping labels alone could leave uneven gaps. So I step the target down from the computed value toward 1, and stop at the first target whose ticks all survive the filter. If no target fits, the result from target 1 is used, and the filter still removes whatever crowds. A flat line keeps its single label at its value. The gridlines are drawn only for the labels that are kept, so no line is left without a label.

A test should cover a band so short that the end labels get clamped together, and check that no two drawn label tops are closer than 1.5 line heights. It should also cover a band where valueTicks overshoots its target, and check that a smaller target is chosen instead of labels being dropped at random.